Merging identical conditional formats on a worksheet sometimes reorders rules, or treats blocks that are not top-level formats as if they were. Rules that share a priority with a rule of another format can swap places, because readers break ties by document order. Blocks inside another block's extension, inside an alternate-content wrapper, or in a foreign namespace should never be counted or merged. Rules without priorities and ranges off the grid need the same care. The scan should also stop keeping every block in full, since it only needs the blocks that can merge.

Today the scan hands the merge planner `cf_blocks`, a vector with every conditional format block it meets, each with its full event list and rules. The planner groups them by the first rule's body. `priorities_interleave` then checks a group against the worksheet's distinct, sorted priorities and counts the group's own priorities with a set. Because both sides are deduplicated, a rule of another format that has exactly the same priority as a member of the group goes unnoticed. Moving the merged element into the group's first place would still change the order readers see, since they break ties by document order. That is a real reordering bug, and the comment on the function has to say why equal priorities count.

Holding every block is also wasteful. Only blocks that `may_merge` can ever join a group, and for each group the merged element is built from the first block's markup plus the other members' ranges. So I am replacing `cf_blocks` with `cf_groups`, keyed by rule body. Each `CfRuleGroup` keeps `first`, the full first block, and `candidates` of `{index, priority, sqref}`. This keeps the numbering the rewrite relies on without the events of every later member. I considered keeping the vector and filtering it in the planner, but that keeps the memory cost and leaves the numbering question to every consumer.

Numbering is where the edge cases sit. A block's index must count only the worksheet element's own `conditionalFormatting` children. A format nested inside another block's `extLst` belongs to that block's content. One under `mc:AlternateContent` is neither merged nor numbered, and one in another namespace such as `x14` is skipped as readers skip it. Rules without a priority parse to 0. They have no position that could be kept, so their group must never merge. The ranges need care too: `A0`, row 1048577, and column `XFE` are off the grid and have to stay apart, while the in-grid ranges next to them merge.

In this test file, `sheet_with` has to build `cf_groups` the way the scan would. It numbers the blocks by position, pushes every rule's priority, skips blocks that fail `may_merge`, and moves the first block of each body into `group.first`. `cf_priorities` must keep repeats, because the new interleave check wants all priorities sorted, not a distinct set. The test that read `scan.cf_blocks[0]` for the body now gets it from a fresh `block("A1", 1)`.

Unit tests on hand-built scans cannot catch numbering mistakes in the real scanner. So I am adding a table test that runs `scan_text`, `rewrite_text` and `verify_text` from `testing/worksheet_runs.h`, along with `merge_sheet`, over whole worksheets. For each case it asserts whether a merge is planned, the exact rewritten text (or the untouched source), and that verification passes. The cases are a nested extension, an alternate-content wrapper, a foreign namespace, an equal priority in another format, a tie inside the span, missing priorities, and a mix of on-grid and off-grid ranges. In the last one, `A4:A6`, `A7`, `A8:A11` and `A1:B1` should collapse to `A4:A11 A1:B1`.

Elsewhere, the scanner tests, the verifier fixture and `merged_conditional_format` all have to move to `first` plus candidate pointers. The verifier fixture's second block needs a priority of 6 instead of 3 so that a rule of another format no longer falls within the span of its intended merge. I still need to check every other reader of `cf_blocks` in the project.